The import preview shows a chosen file's name, category, address and remarks exactly as the file holds them. Control characters, line breaks and right-to-left overrides in those texts garble the table and can reorder or hide what the user reads. The preview should render these texts the same way the camlet list renders names, so that what someone is about to import is shown faithfully.

Right now ImportPreviewModel::data hands back the raw QString for the name, category and picture-URL columns. For the remark column it joins the row's reason and notes with "; " and returns that. Every one of these cells quotes the file, so a BEL, ESC, CR/LF or U+202E goes straight into the view. Tool tips are already refused for this reason, but the display role is not covered. The list already renders names through DisplayText::forDisplay, so I'll pass each display-role string through that same function. A separate cleaner for the preview would let the two drift apart. In the remark column I apply it to the joined string, not to each part, so the separator stays as it is. The check-state path stays as it is.

The file-name and note heading in TfrImport::loadFile quotes the file too, so it needs the same treatment. A test should write a CSV whose cells hold a BEL, CRLF, an RTL override, an escape sequence and tags, with an override in the file name as well. It should then check several things. Expected cells come out with the control characters dropped, "<b>" kept as letters, and the line break shown as a space. Every cell equals forDisplay of itself and has only printable characters. The heading's first line shows the path with the override removed.